Several test sources in the suite, including the SNR estimator tests, have drifted from the project's formatter style. Case tables are hand-packed into columns the formatter would not produce, and a few statements run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the layout the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every case value, its order and every assertion unchanged.

The SNR estimator tests keep their inputs in brace-initialised tables of small structs. In the first-frame power test the cases are packed four to a row, and the last row holds only three. In the SetParam ranges test they are packed three to a row, with column padding that breaks down wherever an entry is wider, such as the -5001.0f and 20001.0f rows. Two statements are also written longer than the formatter allows: the construction of `OracleValues` for "snr_model.py", whose argument list is aligned under the opening brace, and the `where` string built from the segment start, end and centre.

None of this is a logic problem. The layout simply does not match what the formatter emits, so anyone who formats the file gets a diff unrelated to their work. Other test files carry the same drift: the math module tables, the unary function list, and the `runOracle("generators_lcg.py", ...)` calls. They have to be reformatted too, or the tree will still not be clean.

I could adjust the alignment by hand, but then it would drift again the next time someone edits the file. The reliable approach is to take the formatter's own output for each file and accept whatever shape it picks. For the first table that shape is three entries per row, in aligned columns. For the SetParam table the entries differ too much in width to share columns, so the formatter puts one case per line. The same thing happens to the decibel and unary tables in the math tests. The long statements get wrapped: the `OracleValues` arguments move to a new line after "snr_model.py", and the `where` initialiser moves to the line after the `=`. In the noise tests the formatter goes the other way and joins lines that now fit within the limit. That tells me the limit is probably longer than the old hand-wrapping assumed, and that I should not second-guess the tool.

The main risk is that a value is lost or two cases swap places while the tables are reflowed. The first table has fifteen entries and must still have fifteen, ending with `{1, 2357.847f * 12.7f, top}`. The SetParam table must still hold its twenty-eight cases, with `{9, 1.0f, -6, kNaN, kNaN}` and `{12, 1.0f, -6, kNaN, kNaN}` last. The `kNaN`, `kInf` and `-kInf` entries must keep their signs. The comment on `bound` ("NaN: no bound reported") stays attached to its field. The oracle argument order also has to survive the wrap unchanged: "estimator", seed, mode, type, period, frames. The `where` message text must stay identical too, because assertion failures print it.

Nothing else in the code needs to change. The structs, the loops over `cases`, and the calls to `snrSegmentStats` and `Estimator` stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What I need to confirm is that running the formatter over these files afterwards leaves them untouched, and that the existing suites still build and pass with the same number of cases. A quick count of the table entries before and after is a cheap guard against a dropped or duplicated case.